When the equaliser's frequency range is set to an empty span (low equal to high, for example 500 to 500), painting the frequency grids and placing a band's handle go wrong. With an empty range, the section should draw no frequency grid lines, report no column for any frequency, and show no draggable handle for a band. The curve should also not respond to clicks. Nothing should come out of a divide-by-zero.

Mapping a frequency to a column probably divides by the logarithmic width of the range. When the low and high frequencies are equal, that width is zero. frequencyColumn then produces a non-finite or meaningless column, and the curve's getHandle and hitTest build on it. So the grid paint, the handle position and the hit test all rest on a division by zero. I want to treat a zero span as "nothing to map". That means frequencyColumn returns false, grid painting skips drawing, getHandle reports no handle, and hitTest rejects every point. I prefer this to clamping the range to a minimum width, because that would invent a span the caller never asked for. A reversed range (low above high) probably deserves the same guard, so I'll check whether the existing code already handles it.

The test builds the section and assigns a band at 500 Hz. It sets the range to 500–500 and ticks once, so painting runs over the empty span without faulting. It then checks that frequencyColumn(500) fails, that getHandle returns false, and that hitTest at the origin returns false.